The simulator's header keeps its own table of function-word annunciator bits. The decoder spells out the same bits as hex literals. The encoder, display builders and scenarios compare against bare codes such as 32, 64, 8 and 514. Each file has its own idea of what a function word means, so they can drift apart without anyone noticing. I want one shared definition of function codes and their bits, used the same way by the encoder, decoder and simulator scenarios.

Right now this header defines a `flag` namespace with the annunciator bits from Ac 0x1 up to LowBattery 0x80000000, plus an `All` mask, and `MeterDisplay::flags` is documented against `flag::All`. Other files go around it. The decoder ORs in raw literals such as 0x40000000u. It strips `kLowBatteryBit` and then tests `function == 32 || function == 64` or `== 8`. The encoder and scenarios do the same with `~flag::LowBattery` and their own `kCelsius`/`kOhms` constants. Nothing in the header says what the temperature bits 0x20 and 0x40 are, apart from a comment. I'll take the table out of this header and include a shared `MeterFunction.h`. Its bit constants (`functionBit`) and the `MeterFunction` enum with `functionOfWord`, `functionCode` and `isTemperature` become the single place where a word is interpreted. Keeping `flag` and adding aliases would leave two names for every bit, which is the same duplication in another form.

The replacement mask `functionBit::Annunciators` needs to cover exactly the bits the old `flag::All` did. That means no Celsius or Fahrenheit bit, because those are carried by the 'C'/'F' character and not by an annunciator. If it were wider, `display.flags` would pick up bits that have no place in a frame. `functionOfWord` must drop the low-battery bit, as the old `& ~LowBattery` did. Otherwise a weak battery would turn 25.3 degrees into 2530. The decoder's rule that 0x40000000 plus AC or DC volts becomes plain volts should keep its meaning. A test should round-trip encode and decode for each scenario function, with and without low battery, and check that the words and exponents stay the same.